Round reports say which round finished and when, but nothing about what the round cost on the line. There is no way to tell how long a polling round took, how many requests went out, or how many bytes moved, so a slow or chatty device cannot be spotted. The JSON and text round output should carry these per-round figures. The text view should also show the K417T AC unit's currents, alert states and per-input voltages and frequency in readable form, not as a flat list of keys.

Today Output::Round writes device, round, time, units and events to JSON. The text line carries only the round, device and time. Then, per unit, modules are listed for one type and every other unit falls back to dumping each member as key=value. The host owns the line statistics: LineStats counts requests and bytes in and out. RoundReport exposes none of it. So the first step is on the host side. I snapshot the line stats and the clock when the first request of a round goes out in SendRequest, guarded by a round_open flag. In RoundCompleted I fill duration_ms, bytes_out, bytes_in and exchanges from the difference, then clear the flag. Taking deltas against a snapshot avoids resetting the cumulative stats, which other code probably still reads.

In this file the work is formatting. JSON gains duration_ms as a double and the three counters as UInt64, alongside the existing fields. The header line gains the duration rounded to whole milliseconds and the exchange count. Bytes stay JSON-only to keep the line short. For units of type "k417t-ac" that hold an "ia" member, I print the three phase currents and their alert states. Then I walk channel_0_, channel_1_ and so on while channel_k_a exists, printing inputs numbered from 1 with a, b, c voltages and f as Hz. Keying the loop on the member means the input count comes from the data, not from a constant.

Edge cases: a round that completes without any request leaves the counters at their zero defaults. A k417t-ac unit without "ia" still falls through to the generic dump. Tests should check the JSON field values for a known request sequence, the header wording, and the AC line with zero, one and two channels.